A Space can only put or write one record at a time. There is no way to replace the whole contents of the database with a new set of records. Doing that by hand risks leaving a half-written master file if the process dies midway. I want a crash-safe bulk replacement that leaves the shelves untouched.

Today Space holds a MasterFile, its options, its shelves and a next-new counter, but no FileSystem. It drops the FileSystem it was opened with, so it cannot close and reopen the master or hand the filesystem to a rewrite routine. I'll keep a FileSystem pointer, passed through the constructor from open and create. The new rewrite method will refuse read-only spaces and convert to CP1252 when the encoding needs it, as write does. It will remember the base path and layout, then close the master and call rewriteDatabase. Whatever the outcome, it reopens the master, because the files on disk may have changed. MasterFile::open also runs recoverRewrite, so an interrupted rewrite gets finished or rolled back before use.

On error I return the rewrite failure ahead of the reopen failure. After reopening I reset m_nextNew to 0. Shelves stay as they are, by design. Tests should cover: a read-only space is rejected; a full rewrite round-trips the records; CP1252 conversion is applied; shelves keep their records; and a failed rewrite still leaves a usable, reopened master.